Every caller that has already worked out a file's picture format still has to pick the matching reader itself and remember the quirks, such as the BMP reader taking a whole file with its header. I want one entry point that decodes with a given reader. It should refuse the "no reader" case with a clear reason, so callers stop duplicating the dispatch and report unsupported files the same way.

Today the readers decodeTga, decodeBmp, decodeJpeg and decodePng are separate calls, and decodeBmp takes an extra flag saying the data is a whole file with its file header. So each caller switches on PictureReader itself. I'll add decodePicture(reader, picture, data, size, why), which dispatches on the enum and passes true for BMP. For PictureReader::None it fills the Fault with Unsupported at step ChooseReader and a short detail, and returns false. It writes only code, step and detail, so the caller's path is kept. The header comment should state the contract the readers already follow: false plus a Fault means step DecodePicture, the code and the refusing words in detail, the path is left to the caller, and true leaves the fault untouched. A plain switch with no default keeps compiler warnings if a reader is ever added. The None fallthrough also catches any out-of-range value.

The test pins that contract down for each reader. It starts with a Fault pre-set to Stopped/ReadFile/"kept". Each of TGA, BMP, JPEG and PNG must decode its sample and leave that fault's code and step as they were. Feeding a JPEG to the PNG reader must fail as Damaged at DecodePicture. None must fail as Unsupported at ChooseReader. In every row the path must still read "kept".